Some value types in the codebase lack the T prefix that every other class uses: the layout working copy, the user layout values, the sheet size, the inch point, the current layout fields and the object registry. Rename them so naming is consistent and readers can tell a type from other identifiers at a glance.

In this dialog header, `SetLayout` takes a `LayoutWorkingCopy`. `Members()` and the `members_` field use `UserLayoutValues`. The `NumericField` pair holds a pointer to a `Single` member of that struct. The dialog and edit classes the header uses carry the T prefix, such as `TUserEditLabelLayout` and `platform::TNumEdit`. The unprefixed ones look like leftovers. I'm renaming the types themselves rather than adding aliases under the new names, because aliases would keep both spellings alive and the inconsistency would creep back. This is a plain rename with no change in behaviour. The member names stay the same, so `LabelWidth`, `PageHeight` and the rest keep working through the member pointers.

Every user of these types has to move at the same time. That includes the dialog's source and its member-pointer table, `epapersizeClick` with the sheet size, the print job's `SetSheet`, `LabelPrintOrigin` and `TPrintRequest`, the main window's `CurrentLayout`, `UseLayout` and `ApplyLayout`, the batch tool, and the tests. Any reference I miss shows up as a compile error. No new test is needed: the existing tests, such as the millimetre-rounding check in the dialog, should still build and pass once their type names are updated.